When a run ends, the lattice page builds its own stable lattice from the instance, and the Gale–Shapley page re-records both replays. So the same work is done again on the GUI thread after the run's own end analysis. Neither page's grid shows the session's names either. The results pages should draw from what the run already computed and label people the same way as the rest of the window.

Today LatticePage::showInstance takes an Instance and an InstanceAnalysis. It calls stableLattice(instance, MaxNodes) itself and derives marks with latticeMarks. The GaleShapleyPage likewise calls recordGaleShapley for each side. The run session probably computes the same things at the end of the run already, so the pages repeat work and could drift from it. The MatchingPanel and AnalysisPanel are moving to take a RunSession. I will give LatticePage a showRunEnd(const RunSession&) that reads the instance from session.record(). It takes the swap method's matching and blocking pairs, the lattice and the marks from session.endAnalysis(), and passes session.names() to the grid.

Computing the lattice lazily inside the page would keep the duplicated cost on the GUI thread, so I am not doing that. To keep the node cap consistent, MaxNodes becomes RunSession::LatticeNodes. The function expects the end analysis to be ready, because it dereferences it directly. The incomplete-lattice branch still uses m_lattice.complete. A test should check that the page shows end.lattice's rotations and nodes and the grid's names from the session.